Declaring stamp duty from the contract stamp-duty detail report has to decide whether a listed contract changed on another workstation after the list was shown. The rule should rest on what the report shows or lists by. A change to the counterparty (对方单位) must stop the declaration with the usual "已在其他工作站被修改，没有申报印花税，请重新统计。" message. A change to something the report neither shows nor filters on, such as the end date or the main clauses, must not block it. The contract should then be declared with the figures shown.

The declaration in frm合同印花税明细表 (Command3) already refuses a contract that left the list, was deleted, or had its 印花税额 changed since Command1 built the list. I still need to check exactly what the comparison covers. If it compares the whole stored row, any edit elsewhere makes the report refuse, including edits to 合同终止日期 or 主要条款. Those columns never reach the user's eyes in this report, so refusing over them only forces needless recounts. If it compares a narrow set, the counterparty may slip through, and the user would declare a contract whose printed 对方单位 no longer matches the record. Both gaps come from the same question: which fields make up "what the report showed".

I want the check tied to the report's own displayed and listing columns, not to a general row version over every column. A general version is the tempting tool, since the project has row-version support in its ledger code. But it would turn edits the user cannot see into refusals. So the snapshot taken at listing time should hold the shown figures: counterparty, amounts, duty, and whatever the grid lists by. At declaration, those are compared again. Columns outside that set may change freely, and the declaration writes the status using the figures shown.

The tests should pin down both directions. A new row in the existing data-driven refusal test updates 对方单位 to '丙公司' for T2 and expects the same modified-elsewhere message as a duty change. A separate test lists T1 and then updates its 合同终止日期 and 主要条款 behind the form. It answers Yes and expects exactly the two prompts "您确定要做印花税申报处理？" and "印花税申报处理完毕！". It also checks that grid column 12 reads "已申报" for the row and that 印花税结算 is 1 in the table.